The "Relatório de Serviços" printed from the service-order search/state window lays out its whole page inside the window code: title band, period dates, columns, summary and footer. Every other service-order document is built in the order-documents module, which is now getting consistent rules for long text. This report sits apart from those rules, and it cannot be built or checked without the window. Its layout should be built next to the other order documents, from the report rows and the two period dates. The printed result should not change, and the window should only gather the data and preview it.

Today `TFormPesquisa::report()` does two jobs. First it walks the query results and builds the rows, turning the numeric columns into doubles or null QVariants. Then it builds a `printing::Report` by hand. That report has an A4 page and a framed title with "Relatório de Serviços" and a date/time field. It prints the "De:" and "a:" dates taken straight from `m_from` and `m_to`. It has eight columns with fixed widths, several of them wrapping to one line, a summary with the record count and the "Total Geral: R$" sum of VrTotal, and a page-number footer. None of that layout depends on the window except the two date texts.

The need is ownership rather than a bug. The service-order document module already builds the O.S. and receipt layouts, and it is where wrapping and growing frames are being handled for long values. A report laid out inside a widget class drifts from those choices, and it can only be exercised by opening the window. I'll move the layout into the order-documents namespace as a free function. It takes the already-built rows and the from/to strings and returns the report. It does not take the line edits, which keeps the module free of widget dependencies and lets a test call it with plain strings. The window keeps the row conversion, because that is about the query result shape. It then just returns the function's result, and `imprimir()` stays as it is.

I considered leaving the builder as a private helper in the window file, but that doesn't give tests or the other documents a shared home. I also considered passing the QDate values instead of text. But the current report prints exactly what is typed in the boxes, so text preserves behaviour, including a box that is empty or partly filled. The data field named "Equopamento" has an unclear spelling, but it is the key the rows are read by. I'll keep it exactly as the column binding and document it in the header, rather than "fixing" it and silently blanking the column.

Beyond the new declaration and definition in the order-documents files, the window needs to include that header. I'll also put its include list back in alphabetical order, since `widgets/PopupComboBox.h` currently sits out of place among the registries includes. The rows are moved into the call, as they were moved into `setData` before, so no copy is added.

A test should build the report from a couple of hand-made rows and two date strings. It should check the title text and that both dates appear in the title band. It should check that the eight columns bind to Data, Codigo, NomeCliente, Andamento, VrTotal, Equopamento, DataEntrega and Tecnico in that order, that the summary sums VrTotal with the "####0.00" mask, and that the detail count is shown. An empty from/to pair should still produce a valid report.